Choosing a port or a baud rate does not tell its caller how it went. A failed port probe, a rate broadcast that never reaches the line, or a settings file that cannot be written is shown to the operator, but the caller gets nothing back, so it cannot tell success from failure. Other operations, such as the scroll send, page download and display tests, now report a result that says whether the action finished, was refused or hit a port fault. Port and baud selection should report a result in the same way.

Today `writeSetting` returns a bool and shows its own error through the prompter. `selectPort` and `selectBaud` return nothing. For a real port (index above 0), `selectPort` clears `runPath_` and, under `ChoiceEffect::Apply`, probes the port with an empty `RunOnPort` callback. If the probe fails it returns early: the setting is not saved and the status line is not updated. Otherwise it saves the index and refreshes the status. For index 0 it sets the status text and writes "0". `selectBaud` returns early for `ShowOnly` or an index outside `0..kBaudChoices`. With no port chosen, it sets the line baud and writes the setting. With a port chosen, it broadcasts the rate change at the old settings, and only if that run succeeds does it save and switch `link_` to the new rate. In every branch the result is dropped.

The fix is to make all three return `Outcome`, the type the other operations are moving to. `writeSetting` can use `FailWithError` for both of its failures, the folder and the file, so the prompter still shows the same `FileWriteErrorText` message and the failure is also returned. `RunOnPort` already yields an outcome that can say `portFault()` or `done()`, so I keep its value instead of testing it as a yes/no.

The main decision is which outcome wins when both a port run and a settings write happen. I follow the pattern in the scroll send. A port fault stops everything and is returned as is, which keeps the old rule that a missing or busy port leaves the setting and line baud untouched. Otherwise the setting is still written and the status refreshed. If the run was done, the save's outcome is returned, so a write failure surfaces. If the run ended some other way without a fault, that outcome is returned instead. This is looser than the old early return, which bailed on any non-success. For the empty probe callback that probably makes no difference, but I should check what else `RunOnPort` can report. In `selectBaud`, the line baud is still set after the write, whatever the write reports, so the link follows what was broadcast. The `ShowOnly` and out-of-range paths return `Outcome::Done()` because they did all that was asked. With no port chosen, the write's outcome is returned directly.

The header declarations have to change to match. Callers of `selectPort` and `selectBaud` probably want to look at the result now, for example to keep a combo box in sync on a fault, but they compile unchanged if they ignore it. `startupRestore` sits next to these and may call them, so I'll check whether it should pass results on.

Tests should cover these cases:
- A port fault during the Apply probe returns that fault, writes no setting and leaves the status text alone.
- `ShowOnly` skips the probe and still saves.
- Index 0 writes "0" and returns the write's outcome.
- An unwritable settings folder returns a failure, with the folder error shown once.
- An out-of-range baud index returns done without touching the link.
- A baud change with no port chosen sets the line baud and reports the write.
- A broadcast fault leaves `lineBaud()` at the old rate and saves nothing.
- A successful broadcast followed by a failed write returns the write failure but still switches the line baud.